The single-line edit peer handles typed and pasted text in place. It trims input past the control's maximum length, round-trips it through the control's code page, and writes the result back to the widget when it changes. This logic is tied to that one peer. Other peers that take typed single-line text need the same clipping and code-page behaviour. I want it shared so every such control treats the user's input the same way, and fixes land once.

Today `userEdited` does all the work itself. When `maxLength_` is positive and the new text is longer, it finds the common prefix and suffix against `shown_`. It keeps only as much of the inserted middle as still fits and puts the cursor at the end of what was kept. Then it encodes to the control's code page and decodes back. If clipping happened, or the round trip changed the text, it writes the decoded text into the widget under a `QSignalBlocker` so the edit does not re-fire. It clamps the cursor to the new length, remembers the decoded text as `shown_`, and passes the encoded bytes to `TPeerInput::EditChanged`.

Nothing in that sequence depends on being an edit peer. It needs the widget, the incoming text, the last shown text, the limit and the code page. It gives back the bytes and the new shown text. So I'll move it into a `qt/QtTypedLine` unit as `TakeTypedLine`, returning a `TTypedLine` with `Shown` and `Bytes`. The peer then keeps only the bookkeeping. Other line-editing peers can probably call the same function, though which ones still needs a look.

The edge cases must carry over unchanged:
- the prefix/suffix overlap must not count a character twice;
- when prefix plus suffix already exceeds the limit, the allowed insert is zero;
- a paste that replaces a selection must clip correctly;
- characters the code page cannot hold must make the widget show the lossy text.

Tests should pin these at the function level, including where the cursor lands and that the widget emits no second change signal.